The Python binding cannot use the library's temporal tracking. There is no way to pass the time a frame was shown to `track()`, and no way to make the tracker forget its markers, for example after a cut or seek. Python users need both so they can get smoothed, stable tracks from video.

Today `PythonTracker::track` takes the image, the channel order and `i_allow_copy`, and always calls the library's `track(view)` with no time. So temporal tracking has no timestamps from Python, and nothing reaches the library's `resetTracks()`. I'll add an optional time argument to `track`. I'm using `std::optional<double>` rather than the NaN sentinel the web binding uses, because in Python `None` is the natural way to say "no time". When the time is empty, the call stays exactly the old `track(view)`. I'll also add `resetTracks()`, which takes `_mutex` like `prepare` does.

The module definition will need to expose the new argument and method, probably with the time defaulting to None. One edge case to check is what `resetTracks()` does before any tracker has been built: the web side guards on a null `_tracker`, and I should do the same here. Tests should cover three things. A call without a time behaves as before. Timed calls give stable track numbers. After `resetTracks()`, the markers get fresh tracks.